MatchCompileLine's overload that copies the captured path into a std::string is being dropped. Only the form that returns a view into the line stays. The tests must go on checking the same matches through that form. The tests should also cover one more carriage-return case. In it, a CR sits in the white space after a later "Compiling" word, which puts it inside the path of an earlier head. Such a line must give no match, as the regex does.

The test helper Match and the LeavesSourceFileAloneOnMismatch test both pass a std::string to MatchCompileLine. That overload is going away, so both must switch to std::string_view. In Match the view points into `line`, which the caller owns and which outlives the call, so converting it to std::string before returning keeps the helper's optional<std::string> result as it is. In the mismatch test, initialising the view from the literal "kept" still lets me check that a failed match leaves it untouched and a later success overwrites it. Comparing a view with a literal in EXPECT_EQ works as before.

I also want a case for "Compiling ../../x Compiling\r..|..| ...". The second head cannot match: after its "..|..|" only " ..." is left, which leaves no room for a path ending in a dot and an extension. The first head's path would have to run over "x Compiling\r..|..|", and the regex's `.` does not cross a CR. So the answer is no match. The matcher's head bookkeeping is probably being reworked alongside this. The case pins that a CR counts against an earlier head's path even when it lies in a later head's white space, not only in a path.